The renderer's nesting limit (1024) does not match the 1000-level limit that the display container and scene nodes enforce. Nothing ties these numbers together, so they can drift apart. All three should share one tree-depth limit. The file's header comment should also stop describing filters as working "through the filter hooks".

Right now Renderer::kMaxDepth is a bare 1024. DisplayObjectContainer::kMaxDepth and SceneNode::kMaxDepth are both a separate literal 1000. SceneNode documents that it ignores children whose subtree would go more than kMaxDepth levels below the root, so every walk stays within the stack. The renderer's own cap is a second, unrelated number. It is looser, and it only lines up with the tree limit by accident. I want one constant in a shared native header, and each class's kMaxDepth will alias it. That is better than keeping three literals in sync by hand, or having the renderer read SceneNode::kMaxDepth, because the framework container would still carry its own copy.

The renderer's cap changes from 1024 to the shared value. The framework's error text "more than 1000 levels deep" hard-codes the number, so I add a static_assert next to it that fails if the limit changes. I also clean up the header comment about filters. A test should check that all three kMaxDepth values are equal. It should also check that a tree built exactly to the limit renders fully, and that deeper additions are refused with that error.